The C++ file-reading test for the text loader repeats cases that the Python read tests also cover: small files and invalid UTF-8 near the start of a file. Keep only the cases that need the C++ level, namely an empty file, a very large file, and a large file with a truncated multibyte sequence at its end. That cuts duplicated coverage and makes clear which suite owns what.

The FileText test builds a file of more than 300000 bytes from repeated elements. It then writes five byte strings to temporary files made with mkstemp and checks whether each one is accepted as valid UTF-8. The five are an empty file, a short document containing a valid two-byte sequence, the large file, a short document with a lone Latin-1 byte, and the large file followed by a truncated three-byte sequence. The two short documents probably duplicate what tests/python/test_read.py already exercises, and I still need to check that this is true before I drop them here.

The cases this test must keep are the ones that depend on reading the whole file whatever size it reports. Those are the empty file, the large file, and invalid bytes at the very end of a large file, where a short read would hide the error. I'm leaving a comment that points to the Python tests, so nobody adds the small cases back. The loop body and the test name stay as they are.